When an RTF table cell holds several paragraphs, each \par inside the cell ends the whole row paragraph early. The row is split apart and the tab alignment between cells breaks. Multi-paragraph cells should stay within their row, with each paragraph shown as a line inside the cell. Also, \sect, \page or \column directly after a paragraph end should not produce empty paragraphs.

Today applyTextControl treats par, sect, page and column the same way: each calls finishParagraph. Inside a table, a table row becomes one paragraph, with m_pendingCells turned into tabs before the next text. So a \par between two paragraphs of one cell ends the row paragraph. finishParagraph also zeroes m_pendingCells, which is why everything after it slides out of its column. I'll start tracking \intbl as an inTable flag on the paragraph state. While that flag is set, \par flushes text and records a pending cell break, but only when the paragraph already has content. That break is turned into a line separator just before the next text or picture. If a cell boundary comes first, the tabs take over and the break is dropped, so a trailing \par before \cell adds nothing. Both \cell and \row clear the pending break.

For sect, page and column I only finish the paragraph when it has runs or pending cells. This stops the common "\par\sect" pattern from producing blank paragraphs. It also means a \page on its own no longer forces an empty paragraph, which is probably acceptable. The helper that emits the pending separators replaces the tab-insertion code that appendUtf8 and finishPicture each carry today. Tests should check the following: two paragraphs in one cell produce a single row paragraph with a line separator between them. Cells keep their tab order. A \par right before \cell adds no stray break. "\par\sect" produces no empty paragraph. Text outside tables still splits on \par.